Three parameterized suites in this test file (the calibration sheet at printer resolutions, the corrections, and the second sheet) build their test names with a small lambda whose parameter is called `info`. That name is vague and probably collides with an `info` elsewhere in the namespace, which can trip shadowing warnings. We want clearer, consistent naming there, with generated test names left exactly as they are.

Each name generator takes gtest's parameter-info object as `info` and returns `std::string(info.param.name)`. So the test names come from the `name` field of the `Resolution`, `Correction` and `Offset` rows, such as "dpi150", "smallest" or "rightAndDown". The logic is fine. The trouble is the identifier. `info` tells a reader nothing about what the object is. If something called `info` exists in `quorvel` or in a header this file includes, the lambda parameter hides it, and a build with shadow warnings as errors probably rejects it. I still need to check which of these applies. Either way, the fix is the same.

I'm renaming the parameter to `row` in all three lambdas, because each object wraps one row of the `::testing::Values` table. I'm not switching to `::testing::PrintToStringParamName` or a shared named helper. Either would change how names are produced, or add a new symbol, when all I want is a rename. The three lambdas stay identical, so one search finds them all. Nothing else should need to change. The test to pin down is that the generated names stay the same: the suites should still list "dpi150", "dpi300", "dpi600", the correction names, and "rightAndDown" through "aligned", with no duplicate or invalid-name errors at registration.